The gateway connection cannot keep up with busy sessions. Incoming WebSocket frames cost more to take in than the gateway costs to produce them, because every frame goes through its own read operation over a small fixed buffer. Frame handling, not the gateway, ends up setting the pace. I want frames read and decoded from large socket reads, with all complete messages in a read handled in one pass. The connect handshake (challenge, connect request, hello) must go over the same socket layer. Its outcomes, timeouts and error texts must stay as users see them today.

Right now the handshake code drives a Beast WebSocket stream through the whole attempt. `open_stream` resolves, connects, sets no-delay and calls `async_handshake`. `read_frame` does one `async_read` into a `flat_buffer` under `handshake_wait`. It turns `websocket::error::closed` into a frame carrying the close reason, a timeout into `texts.timeout`, EOF into `texts.none`, and any other error into `texts.failure` plus the message. A binary frame that is not valid UTF-8 gets `not_text` set. The connect request goes out through `ws->text(true)` and `async_write`. The main read loop uses the same stream type, and its per-frame composed operation over a small buffer is where the time goes.

I am replacing that stream with a `Wire`. Beast performs only the HTTP upgrade, and wslay decodes frames out of large reads, handing every complete message to a handler inline. While no handler is set, it holds messages in order. The handshake has to move over too, because the stream it hands on via `hand_on()` has to be the same object the read loop uses. Keeping Beast for the handshake and converting afterwards would mean carrying over Beast's internal buffer state, which I can't do cleanly. `OpenStream`, `Attempt` and `close_quietly` therefore switch to `Wire`, and closing goes through `stream()` in place of `get_lowest_layer`.

`read_frame` becomes a loop, because one socket read can yield zero messages or several. On each pass it first takes a held message. A close counts as a message carrying its reason, which keeps the old behaviour where a close during the handshake looks like a frame with the reason as text. After that it checks whether the wire recorded a protocol failure, which reports `texts.failure` plus that description. If reading has ended with nothing held, the default `texts.none` stands. Otherwise it calls `read_some`. The header says that a close or broken frame seen in the same read wins over the socket error, so on an error I check `ended()` first and loop back to pick up what was decoded. A timeout or cancellation maps to `texts.timeout`, EOF leaves `texts.none`, and anything else becomes the failure text. I set the deadline once, before the loop, so `handshake_wait` bounds the whole message and not each read. I clear it on every exit path by breaking out rather than returning early.

Two edge cases need care. First, the upgrade response can arrive in the same TCP segment as the gateway's first frame, often the challenge. `upgrade` keeps those bytes, and `open_stream` has to call `decode()` right after upgrading so they become held messages before the first `read_frame`. Otherwise the challenge would sit in a buffer that no read ever reaches. Second, messages decoded past the one `read_frame` wanted stay held for the next call, or for the handler the read loop sets later.

For writing I add a small `write_text` that queues the text and writes everything `take_output` returns. That output can include pong replies or close confirmations the decoder queued, which is fine to flush at the same point. `ws->text(true)` goes away because the wire masks and frames text itself. The 64 MiB message limit moves out of the read loop's file onto `Wire`. The read loop's `Task` needs rework as well: it needs a message handler, a single-writer flag, and close handling in `end`.

Tests should cover several cases: a challenge that arrives in the same read as the upgrade response; two messages in one read, read one at a time; a close during the handshake surfacing its reason; a non-UTF-8 binary challenge being cleared; a silent peer producing the timeout text; EOF producing the "none" text; and a malformed frame producing the failure text with the wire's description.